The catalogue lists "MegaMan Xtreme 2: SE", but choosing it opens no editor, because nothing is attached to that entry. Users with REW or helloGB states of the game cannot edit lives, energy capsules or the cheat options from the menu. The entry should open a working editor.

Right now the "rmx2se" entry in buildCatalogue carries only its key, its title and "Form77". Its neighbours, such as the MegaMan 4 and 5 entries, also name a factory, so this one is probably shown but cannot open anything. The editor itself now exists as makeMegaManXtreme2. I need to include its header and put the factory in the entry, as the other entries do. I am keeping the key and "Form77" as they are, because the captions map now gives "Form77" the title "MegaMan/Rockman Xtreme 2: Soul Eraser" and probably ties saved positions to that name.

"MegaMan Xtreme" (rmx) still has no factory, so I leave it alone. A test should check that choosing rmx2se builds a window. It should also check that loading and then saving an untouched REW file and an untouched helloGB file writes the same bytes back, since the two formats place game memory at different offsets.